The dictionary pane's save and delete buttons act on whatever word the app currently considers current. A silent look-up made for another window can change that word, and it also rewrites the pane's word box, while the pane still shows the earlier page. After that, pressing save stores a word the learner is not looking at. The word box and the toolbar should follow the page the pane actually shows. Callers outside the toolbar, such as the pop-up dictionary and the word book, should keep saving and deleting the current word as they do today.

Today `LookUpWord` writes the trimmed keyword into `m_comboWord` at the start of every look-up, before it knows whether the page will be shown. The toolbar's `kCmdSaveWord` and `kCmdDelWord` call `OnSaveWord` and `OnDelWord`, and both read `theApp.m_strCurrentWord`. That member is set by every look-up. A local hit also overwrites it with the form found. The trouble comes when `m_strAutoLookup` is non-empty. Then the look-up is silent: it writes the page file but does not show it. The pane keeps the old page, yet its word box and its notion of "the word to save" have both moved on to the new word.

I want the pane to remember the word of the page it shows, separately from the app-wide current word. I'll add `m_strPageWord` with a private helper `ShowPageWord(typed, word)`. The helper records the word and sets the combo text with `ChangeValue`, so no text event fires and no suggestions pop up. It is called only on paths that display a page:
- In online mode, it is called only when `m_strMouseGetWord` is empty, because that is the only case that opens the online page.
- On a local miss, it is called with the keyword, only when not silent.
- On a local hit, it is called with the keyword as typed and the headword now in `theApp.m_strCurrentWord`, again only when not silent.

Keeping the typed text in the box, while saving the headword, means the learner sees what they entered.

I considered having silent look-ups stop touching `m_strCurrentWord` altogether. That would break the pop-up dictionary and the word book, which probably rely on it, and the header comment says they set it. So `OnSaveWord` and `OnDelWord` stay public and keep acting on the current word. Only the toolbar switches to the page word. I'll pull the existing switch bodies into `SaveToBook(word)` and `DeleteFromBook(word)` so both entry points share the messages ("保存成功！", "删除成功！" and the failure texts). A public `PageWord()` accessor lets tests check the state.

The header comment on `LookUpWord` needs rewording. It should say the word box changes only for a shown page, and that the headword becomes the current word. The lookup code now prefers the word itself when it is a headword. That is why tests move from "studies" to "carries": "studies" probably now resolves to its own entry, and the double-click test expects "studies" as the current word.

Some edge cases need care. Before the first shown look-up, `m_strPageWord` is empty, so the toolbar would try to save an empty string. `UpdateControlStates` probably disables those buttons then, but I should check that. A silent miss must leave both the page word and the box alone. An online look-up triggered by mouse word capture also leaves them alone. The combo update now happens after `AddToLookupHistory` and `UpdateControlStates` rather than before. I need to confirm nothing in those calls reads the combo text.

Tests should pin down three things. First, a shown local hit sets `PageWord()` to the headword while the box keeps the typed text. Second, a later silent look-up changes `m_strCurrentWord` but leaves `PageWord()` and the box unchanged. Third, the toolbar's save stores the page word, while `OnSaveWord` still saves the current word; the existing save-and-delete test keeps covering the messages.